A backup run that the process leaves unfinished, before it writes its list files, still shows up as a dated Manual run. It should not be offered as a date to restore or used as an earlier copy to refer to. The fixture that builds Manual runs has to reflect this.

This test fixture makes dated folders under c/Harbex_Solo+/PC1/Manual for 20240105_103000, 20240105_180000 and 20231224_080000, plus a Backup folder. It makes them as bare directories. Once a run only counts as a date when it holds its list files, bare folders would no longer count, and these tests would stop finding the dates they expect. Elsewhere the restore-selection test gets a Record.ini in each of its runs. So each run here, Backup included for uniformity, gets an empty Record.ini. Record.ini alone seems to be the file that marks a run finished, but that check still needs confirming in the run-listing code.

I also want an edge case pinned down. A folder named 20240105_190000 that holds only a C subfolder, with no list files, is newer than every real run, and it has the same day as two of them. If date listing still counted it, it would appear as an extra run or skew which run counts as newest on 5 January. The existing expectations should therefore hold unchanged with it present. That shows a cut-short run is skipped rather than listed.